Every TLS outbound re-reads the system's trusted certificates for itself, and the peer test helpers still use the old flat include paths. I want the trust store read once per engine and shared by all TLS outbounds. The tests that build Trojan and VMess outbounds through the shared fixture should keep compiling and still verify certificates against the system's roots.

The engine is starting to own a single `SystemTrust`, built from its `Logger` and passed to `makeOutbounds` inside `OutboundContext`. `makeTrojanOutbound`, `makeVmessOutbound` and `makeTlsContext` probably now take that trust as an argument. The fixture's `outboundOf` calls both factories with only the proxy, io context, resolver and error string, so it stops compiling. The headers have also moved into subdirectories (`outbound/`, `system/`, `transport/`), so its includes need updating too.

The tests have no engine, so I'll add a `systemTrust()` helper to the fixture. It holds a function-local static `SystemTrust` built from a static `Logger` constructed with an empty string, so every test shares one instance and reads the roots once. A fresh trust per call would repeat the read that the change is meant to avoid. The declaration goes in the fixture header so other peer tests can reuse it; `CertificatesAreVerifiedUnlessInsecure`, the UDP test and the session-resumption test already call it. That test should keep pinning the behaviour: with the shared system trust, valid certificates pass and invalid ones are rejected unless `tlsInsecure` is set.